The optimiser's start window filters typing in its own way, not the way the wizard and grid edits do. Its task-code box and four parameter boxes each use a hand-made check, so the length limits, decimal-separator handling and refusal feedback can drift from the rest of the program. Those boxes should follow the same field rules and show the same hints, in the shell's language, as every other edit. The dates and times in the run's output come from the system's Qt locale. They should follow the shell's language, as the protocol window's dates do.

Today TForm1 builds its edits with three separate mechanisms. MaskEdit1_3 gets a local TaskCodeValidator that rewrites the input through optim::taskCodeEditText, plus setMaxLength(6) and RefusedTyping::install. The four ME edits get a QRegularExpressionValidator: a digits-and-separator pattern for the first two and a digits-only pattern for the last two. They also get hard-coded max lengths of 4 and 5 for the first two and RefusedTyping again. None of this is what the wizard's applyEditRules or the grid delegate use, so the task-code and parameter rules live twice: once in the optimiser logic and once as Qt regexes here.

The wizard and grid now go through one path. applyEditRules hands every rule to installKeyFilter along with texts(), and GridDelegate builds a KeyFilterValidator from the model's cellRule with a keyFilterTip. I want TForm1 on that same path. The optimiser side should describe its fields as FieldRules, taskCodeEditRule for the code box and parameterEditRules(decSep) for the four parameters, and this window should call installKeyFilter with host_.state().texts. Then the length caps, the upper-casing of the code, and which keys are refused all come from one place, and refused keys get a tip in the shell's language instead of a silent rejection. I could keep the regex validators and only swap RefusedTyping for the shared tip, but that would leave the limits duplicated and the decimal handling defined by a loose character-class pattern rather than by the rule. So I'm not doing that.

The width computation currently uses std::max(editLengths[i], 5). The lengths are 4, 5, 0 and 0, so that always comes to five characters. Once editLengths is gone I can write QString(5, '0') directly without changing any geometry. The editWidths array stays as it is. That leaves QRegularExpressionValidator, QValidator and refused_typing.h unused here.

Dates are the second part. startRun sets env.formatDate and env.formatTime as lambdas that go through QLocale().toString with ShortFormat and QTime's "hh:mm:ss". That ties the run's output to whatever locale Qt picks up from the system, not to the shell's language. The protocol test now expects the English shell to write "09/12/2025 06:00:00", day first with a four-digit year, and a midnight moment as the date alone, "10/12/2025", through momentText. I'll drop the two hooks and let the optimiser format moments itself, probably through the same language-aware text. That needs checking on the optimiser side: the env fields or their defaults must not be left empty where they are still called. Once the hooks go, QDate, QTime, QLocale and records/datetime.h are unused and can be removed.

Edge cases to watch. The decimal separator comes from host_.state().decSep and must reach parameterEditRules, so a comma shell accepts a comma in the first two boxes and not a dot. Whether a second separator is refused is now up to the rule, and I should confirm it is. The code box must still upper-case letters and stop at six characters. The old validator also kept the cursor within the rewritten text, and the shared filter should do the same.

Tests should pin down the following. MaskEdit1_3 takes letters and digits, upper-cased, up to six. ME1 and ME2 take digits and the shell's separator within their limits, and ME3 and ME4 take digits only. A refused key shows the shared tip text. A run's reported dates come out day-first with a four-digit year regardless of system locale, with no time part at midnight.